The sync driver puts off asking a sender for state when a client's structs wait on an item that is probably still on its way through the relay. Its check for whether such a wait still stands is loose. It tracks only how far the waiting client's clock had got, so it can ask again when the awaited item did arrive and the client now waits on something else. It also ties each wait to the sender whose update noted it, so an update from another sender cannot settle it. A put-off wait should stand exactly while the specific item it waits for is still missing, whoever's update comes next. This matters because it avoids needless state requests without letting real gaps go unasked.

Today `PutOffAsks` keeps, per waiting client, a `Wait` holding the waiter's clock when it was noted (`from`) and the `payer` whose update noted it. `stands` treats the wait as live while `doc.holds_back(waiter)` and `doc.state(waiter) <= from`. That is a test on the waiter's own progress, not on what it waited for. If the awaited item lands and the waiter's structs then stall on a different missing item, the clock need not pass `from`, so the wait still looks live and the sender is asked anyway. The header comment even says this outright ("whatever it waits for by then"). The payer bookkeeping adds more branches. A standing wait noted under one payer is neither answered nor dropped when another payer's update for the same client arrives, and `put_off` refuses to overwrite another payer's standing wait, which forces an immediate ask.

I want the wait to remember the `crdt::ID` the waiter is held on, which `doc.left_waiting()` already hands me per waiter. A wait then stands while the waiter is still held back and `item.clock >= doc.state(item.client)`, meaning that item has not been integrated. That is a direct answer to "is the thing we deferred for still missing". Once the item is keyed, the payer stops carrying weight, so I drop it. `still_waits` takes only the client, always forgets the entry, and reports whether the item is still absent. `put_off` just does `insert_or_assign` with the new item, so a later wait replaces an older one for the same client. I could keep the clock-based test and only loosen the payer rules, but that leaves the false asks in place.

Eviction at `kMaxHeldClients` should use the same predicate: drop entries whose client is no longer held back or whose item has arrived. If the map is still full after that and the waiter is new, `put_off` still returns false and the caller asks at once. In `drive_sync`, both call sites stop passing `work.payer()`. The refused-item path (`refused_from` at or below the item's clock) still forces a resend before `put_off` is tried. Whether `payer()` is still needed elsewhere needs a look. The class comment and the comment in `drive_sync` should describe the new rule.

Tests should cover four cases. First, a put-off wait whose item arrives while the client then waits on another item should not resend on the client's next update. Second, one whose item is still missing should resend. Third, an update from a different sender for that client should settle the wait the same way. Fourth, with the table full, stale entries should be evicted so a new wait can still be put off.